The anti-ice panel tests check switch bitmaps unevenly. The probe heat test clicks three switches and only then updates once. The wing test covers the left switch and nothing else. The nacelle panel's switches have no bitmap check at all. I want one check that works the same way for every anti-ice panel: after a click and the next update, the clicked switch shows only its new position's bitmap, and the other switches keep theirs. It should read like the light panels' check. Separately, the "no heater light without the DC essential bus" case should live with the heater-light test it belongs to.

Today two tests cover anti-ice switch bitmaps, and each does it differently. ProbeHeat.EachSwitchShowsItsPositionAfterTheNextUpdate clicks STBY ON, F/O ON and F/O OFF, updates once, and then checks all six probe labels. WingDeIce.EachSwitchShowsOneOfItsThreePositions uses WingBench to step the left switch through its three positions, checking switch_left and the three LH bitmaps each time. Neither test touches the right wing switch or the nacelle gauge. There is also a separate ProbeHeat.WithoutTheEssentialBusNoHeaterLightIsLit. It relies on a fresh host in which every heater is cold and the simulator's pitot heat is off.

What is wanted is one uniform statement: a click moves a switch, and the next update shows that position's bitmap and hides the others. The light panels are getting a table-driven test for exactly this. I'll follow the same shape for anti-ice so the two files read alike. Each row holds a gauge, a click area, the labels that must be shown and the labels that must be hidden. One FakeHost runs all the rows, with a click and an update per row and a SCOPED_TRACE naming the gauge and area, so a failure points at its row. That calls for std::vector for the label lists and cstdint for the uint8_t loop I add later.

I don't want to write one test per gauge as the old code did. That is what left the nacelle uncovered and let each panel drift into its own style. The shown lists deliberately include a switch that wasn't clicked, such as CAPT OFF beside STBY ON, RH OFF RESET beside LH ON, and ENG 1 CLOSE beside ENG 2 VALVE OPEN. Those entries check that one click doesn't disturb a neighbour.

State carries from row to row, and I rely on that. STBY goes ON and then OFF, and the right wing ends at GRND CHECK. After the loop I assert ProbeHeatSwitch2 is 0 and wing_deice::state.switch_right equals kWingGroundCheck, which ties the bitmaps to the switch state behind them. The old checks of ProbeHeatSwitch1/3 and switch_left are gone. Those positions, except F/O's, still show through their bitmaps, but only these two state values are checked directly. The wing rows call host.update(kWing) directly instead of going through WingBench. GRND CHECK only works on the ground, and WingBench may set something up. I still need to confirm that the position bitmap doesn't depend on that setup. I expect it doesn't, since an inoperative side is drawn as a crossed bar over the position rather than by hiding the position.

The essential-bus case moves to the end of EachHeaterLightWatchesItsOwnHeater. That test leaves heaters and pitot heat in whatever state its loop set, so I have to reset them explicitly. I zero every entry of aircraft.ProbeHeaterPowered, set kPitotHeat to 0.0, clear DcEssBusPowered, update kProbes, and expect lit_heater_lights() to be empty. With every heater cold, any lit light would have to come from the bus check failing, so the case tests what it claims. The comment on that test now mentions the DC essential bus.

The new test should pin down three things. Every row's shown labels are visible and its hidden labels are not. The probe and wing switch state agrees at the end. With the essential bus down, no heater light is lit even though every heater is cold. The "Probe heat" section header moves below the new "Switches" section, and the old standalone tests go away.